Two gaps in how child controls behave. When several visible children dock to the same side and sit at the same position on that side, the order they stack in depends on the order they happen to sit in their parent's child list. It should follow creation order, so that the layout is predictable. Separately, a program can start a mouse-driven move only on glyph buttons. Any child control should follow the mouse while the left button is held, with DragStart and DragEnd events. Other code also needs to read the docking order and dock area.

Today `realign` builds each side's list in a local lambda. It filters `children_` by `align_` and visibility, then runs `std::stable_sort` on the edge coordinate: top ascending, bottom descending, left ascending, right descending. When two children tie, stable_sort keeps them in `children_` order. That list probably reflects the order controls were attached to this parent, which need not match the order the program created them. A common case is two top-aligned panels created at top 0 and then parented in a different order. Layout then depends on an accident of attachment. The client case also goes through the same lambda, where the comparator returns false, so it just keeps `children_` order.

I want the tie broken on creation order explicitly. I'll give every `Control` a rank from a file-local counter that the constructor increments. Controls are only made on the GUI thread, so a plain `uint64_t` is enough and needs no atomics; I'll say so in a comment. The comparator then works on one key per side. For bottom and right I negate the value, widened to `int64_t`, so that "larger first" becomes "smaller first". If the keys differ they decide; otherwise `created_` does. Since the order is now total, plain `std::sort` will do. I could have kept stable_sort and sorted `children_` by rank first, but that hides the rule. A key plus a tiebreak reads directly as "by place, then by creation".

The list becomes a public const member, `dockedChildren`, because other code needs the same order. `dockArea` moves to the public section for the same reason, still virtual with the same default body. Client-aligned children have no edge to sort on, so I'll loop over `children_` directly there and keep their current order. That means `dockedChildren` is documented for aligns 1 to 4 only.

The second part is the move. Only `GlyphButton` overrides `defaultMessage` to catch `kSysCommand` with `kScMove`, and only the button peer implements `beginDragMove`, through its own event filter. I'll handle `kScMove` in `Control::defaultMessage`'s system-command switch, next to maximize, restore and close, so that every control gets it. `beginDragMove` moves from `ButtonPeer` up to `WindowPeer`. The `GlyphButton` override and its declaration go. `dragMove` still sends `kScMove | 2`, so I need to check that the switch masks the low bits as the old override did with 0xFFF0.

On the Qt side, the drag logic moves out of `QtButtonPeer` into a shared helper. The event bridge feeds it left presses, double-clicks and releases, and lets it consume events while a drag runs. `WidgetPeer::beginDragMove` refuses for top-level windows. The button peer keeps one extra step: it calls `setDown(false)` when the move ends, so the release does not count as a click. Edge cases: a peer destroyed mid-drag must end its drag in the destructor. A drag must not start without the left button held. A second start while dragging should return false.

Tests should pin down two things. Two top-aligned children at equal top, created A then B but attached B then A, should dock with A above B. The same should hold for bottom, left and right. The move should work on a non-button child with the button held: DragStart, the child following the mouse within its parent, DragEnd on release, and no Click. It should also fail on a top-level window or with no button down.